When the board or radio link fails and its socket is then closed, the link's lamp can end up black. Black means "nothing configured", so the operator is told the link was never set up when in fact it has been lost. A lost link's lamp should stay red until the link is back. Separately, the main-window screenshot test paints the "radio gone quiet" scene by hand. It should keep only the maximised-window check, since the hand-painted scene shows what we want rather than what the station actually does.

Today Station::Timer1_Timer runs linkSupervisor.supervise() and then signalComparison.Timer1_Timer(). Nothing afterwards checks whether a link that is down is showing a black lamp. So once a failed socket is closed and its lamp drops to black, it stays black, and a lost link looks the same as one that was never configured. I could chase down every path that closes a socket and paints the lamp. Instead I'll add one small step on the timer tick, showLostLinksRed, declared privately beside the other helpers. If links.board.down() and Label6 is black, it turns Label6 red. If links.radio.down() and radioLamp is black, it turns radioLamp red. It only overrides black, so any other colour the supervisor chose stays as it is. Once the link is back, down() is false and the helper leaves the lamp to whatever normally sets it. I call it right after supervise() and before the signal comparison, so it acts on freshly supervised states. One thing still needs a look: what down() reports for a link that was never configured. If it reports true, this would wrongly paint an unconfigured lamp red.

The screenshot test MainWindowWithStaleRadioFiguresAndMaximised fakes the stale scene. It marks every radioFeed field stale with a read time 30 seconds old and sets the radio lamp red and its status text directly. It then asserts "30秒前" on Text1Age, a width of 940, and that the title doesn't end in "-58", and saves main-window-stale.png. That tests a picture we drew ourselves. I'll cut it down to MainWindowMaximised and update its comment. Whether those stale assertions are worth re-covering by a real disconnect still needs a look.

A proper test would close the radio link after a failure, tick Timer1, and expect radioLamp to be red rather than black. It should also check that an unconfigured link stays black, and that the lamp's colour returns to normal supervision once the link is restored.